Beta and Dirichlet draws with very small shape parameters return NaN today. When the shapes are tiny, every underlying gamma draw underflows to 0.0, and the ratio X / (X + Y), or each X_i over their sum, becomes 0/0. This is frequent: at shape 0.001 about half the gamma draws are 0.0, and at 1e-4 nine in ten are. The true shares are well defined, so the samplers should return finite shares that sum to 1 in this case. Every draw that does not hit this case must keep exactly the same bits and consume exactly the same engine outputs as now.

For shape < 1, standard_gamma computes Gamma(shape + 1) * U^(1/shape). It draws the uniform first, then the Marsaglia–Tsang draw at shape + 1. If 1/shape is above kPowfExponentLimit the factor is taken as 0.0, and for much smaller exponents powf underflows to 0.0 anyway. A draw that is really tiny therefore comes back as exactly 0.0. Beta and dirichlet then divide by a sum of zeros, and the result is NaN. Nothing is wrong with the individual draws. The problem is that the ratio was taken in linear space, where the information has already been lost.

The fix is to work in logs. ln X_i = ln G_i + ln(U_i) / alpha_i is an ordinary finite number. With m the smallest alpha, I scale by m and use s_i = m ln G_i + ln U_i * (m / alpha_i). Since m / alpha_i ≤ 1, s_i stays finite. Subtracting the largest s and dividing by m before exponentiating makes the largest e_i exactly 1, so the sum lies in [1, k] and cannot overflow. Shares that are truly below the smallest double round to 0.0, which is correct. For shape ≥ 1 there is no boost factor, so ln U is 0.

To get the two factors I need the same uniform and the same inner gamma that the first pass used. One option is to make standard_gamma always return both factors, but that would slow the common path and change its interface. The other is to copy the Generator, reset it when the sum is zero, and draw again in the same order. The engine then ends where the first pass left it, and the fallback consumes nothing extra. Normal draws keep their bits and outputs unchanged, which is the requirement, so I take the second option.

To make sure the redraw matches the first pass exactly, I pull the "uniform first, then marsaglia_tsang(shape + 1)" order into a small shared helper. standard_gamma and the log path both call it, so the two cannot drift apart. The new routine, gamma_shares_in_logs, takes alpha and out spans. It has to allow out to be the same span as alpha: it reads alpha[i] once, before writing out[i], and computes m in an earlier pass. In dirichlet this means a zero draw must not be written into out until some positive draw has appeared. Otherwise the shapes may already be overwritten by the time the fallback needs them. Beta gets a cold beta_in_logs wrapper over a two-element array.

Every step is one rounded operation in a fixed order, using portable_math ln and exp, with the sum started from -0.0 in index order, so results are reproducible across platforms. Ties for s_max resolve to the first index. The header comments for beta and dirichlet need updating, since they currently say NaN is returned as is.

Tests should check the following. With tiny shapes such as 1e-4, beta and dirichlet never return NaN and the shares sum to about 1. A generator state that produces all-zero draws gives the same share of X from beta(a, b) and from dirichlet([a, b]). Afterwards the engine state matches a plain run of standard_gamma over the same shapes. Ordinary shapes give bit-identical output to before. Dirichlet with out aliasing alpha works on both paths. A case that mixes a shape ≥ 1 with tiny shapes behaves correctly.